The offline files job manager does not follow the runner's lifecycle the way the sync worker does, and nothing reports whether it runs. It should start with the runner whenever sync is not disabled, even when My Files is turned off and there is no sync worker. It should stop on either kind of shutdown and on a remote block, be replaced on a second startup, and stay down after a shutdown for exit. A running job writes into its folder and into offline.db, so a remote wipe or a sync-data reset must not touch anything while the job manager still runs.

Today the runner's tests judge its state by `currentWorker()`, `isRunning()` and `rmcWorker`. The wipe and the data reset probably gate only on whether the sync worker is running. The job manager (the FOOfflineFilesManager thread) is a separate thread with its own data. Its start and stop probably aren't tied cleanly to `startup()` and `shutdown()`, and callers can't ask whether it is up. With disablemyfiles set there is no sync worker, but jobs can still run. A wipe that only checks the sync worker could then delete `sync/My Files` and `netjob` and clear the job records while a job is still writing to them.

I want the runner to own the job manager's lifecycle and to expose a query for whether it runs. It should start on `startup()` exactly when disableSync isn't "1", regardless of the sync worker choice. `shutdown(true)` and `shutdown(false)` should both stop it, while `shutdown(false)` keeps `rmcWorker`. A second `startup()` should stop the old thread and start a new one, so the log shows the FOOfflineFilesManager startup and exit lines twice, matching the FSRMCWorker counts. After a shutdown for exit, `setSettings` must not bring it back. The remote block command should stop it along with the sync worker.

For the wipe and `resetSyncData`, I could stop the job manager from inside them. I prefer to make them decline while it runs, the same way they already treat a running sync worker. Killing jobs as a side effect of a reset is surprising. Refusing also keeps one rule: destructive work happens only when nothing that writes to those folders is alive. After `shutdown(true)`, the same wipe then goes through.

The tests need to check several things. The job manager should be up in the plain stored-account case and down after shutdown. It should be down after `shutdown(false)`, after the block command and after the wipe. Startup twice should show the two startup and two exit lines. In the worker-choice table it should run exactly when disableSync isn't "1". A new wipe case should start with My Files disabled, confirm that there is no sync worker but the job manager runs, and then call the wipe and the reset. The files should remain and both job records should survive. After `shutdown(true)`, the wipe should remove the folders.